The quick-search tests repeat the same store-and-reload sequence in more than one place. Each time they write the built search into a stored index, open an in-memory database, write the index, read it back and load the search. This copying makes the tests harder to read. It also means any later tests of the stored form will copy the sequence again, with the risk of copying it wrong. The round trip through storage should be written once and shared, so that each test states only what it checks about the reloaded search. What each test checks should stay the same.

Right now both wordsPastTwoBytes and oneTextUnderSeveralCodes run the round trip inline. Each creates an icd::StoredIndexWriter, calls store on the search, opens a ":memory:" sqlite database with a unique_ptr closer, calls icd::WriteStoredIndex under the name "quick" with the same version numbers, builds an icd::StoredIndexReader, and finally calls QuickSearch::load with a lambda that returns the shared texts. The two blocks are identical apart from which search they store. Only the assertions that follow are specific to each test.

I will pull this into a helper in the anonymous namespace, next to codes(). It takes the search and the texts and returns the loaded shared_ptr<const QuickSearch>. The catch is the QCOMPARE on sqlite3_open: QTest's comparison macros return from the calling function, so they cannot sit in a helper that returns a value. I could make the helper a void function with an out parameter and check QTest::currentTestFailed() afterwards, but that is awkward. Instead the helper returns a null pointer when the database cannot be opened, and each test calls QVERIFY(loaded) on the result. A failed open then still fails the test, and so would a null returned by load, which the old code never checked. The database handle is closed by the unique_ptr when the helper returns. That is fine only if the loaded search owns everything it needs and keeps no handle to the database. The old tests kept the database open until the end of the test, so I need to check how load uses the reader before relying on this.

Edge cases: the texts are passed by const reference to a shared_ptr, and the loader lambda captures by reference. This is acceptable because load runs inside the helper while texts is still alive. I will add a comment on the helper saying what it gives back and when it gives nothing.

No other file needs to change. The tests keep their checks: equal scores across rows in the first, and the found codes falling within the expected set in the second. The new QVERIFY also pins down that loading really produces a search.